The whole-folder search loses depth on some of the pictures it compares. PNG and TIFF are decoded through Qt's readers, and JPEG 2000 goes through the converter's OpenJPEG reader, which scales everything to 8 bits. A JPEG 2000 file deeper than 8 bits is refused outright. The search should read PNG, TIFF and JPEG 2000 with Corvane's own decoding library at full depth, with every frame, and keep Qt only for BMP, JPEG and GIF, as the window does. Its decoder version text should then name the libraries actually used, so that pixels cached under the old decoders are not reused.

Today the reader in the finder namespace owns the whole dispatch. `detectType` calls `sniffType`. `readHeader` switches on the type. BMP, JPEG and GIF use the decoding library's header readers, PNG and TIFF use `headerWithQt`, and JPEG 2000 uses a local `jpeg2000Header` built on `Jp2Decoder`. `decodePicture` sends the first five types to `decodeWithQt`. JPEG 2000 goes to `decodeJpeg2000`, which turns away anything where `bitsPerPixel` is not 8 times the component count, converts the rest to RGBA8888 and copies out 8-bit rows. So a 16-bit JPEG 2000 file has no pixels at all. PNG and TIFF depend on whatever Qt does with their depth, and their header frame count is 0 because Qt's reader cannot tell it cheaply.

The cause is that the decoding library was not yet linked here, so these stopgaps filled in for it. Now that it is a library, the search should use it for the types it decodes. The search and the window should agree on which path reads which type.

One option is to keep the switch statements and repoint the PNG, TIFF and JPEG 2000 cases. I would rather not. The switches duplicate knowledge the library already has, and they would need editing every time WebP, HEIF or AVIF gain a decoder. Instead I keep one small predicate, `readWithQt`, true only for Bmp, Jpeg and Gif. `hasDecoder` becomes that predicate or `decoding::decodesPixels(type)`. `decodePicture` tries Qt first and then `decoding::decode(file)`. `detectType` and `readHeader` simply forward to the decoding namespace. New types then light up in the search without touching this file. The "no decoder for" message switches to `decoding::typeName`, built as a `std::string` because that name is probably a C string rather than the QString from `typeName`. `Unknown` keeps its own message.

The cache key matters. Pixels for PNG, TIFF and JPEG 2000 will differ from before: deeper samples, and no more 8-bit rounding. `decoderVersion` therefore has to change, and it should name what really decodes. I add libpng's version from `png_get_libpng_ver` and libtiff's from `TIFFGetVersion`, and keep OpenJPEG's, dropping the "(8-bit)" remark. The fixed prefix becomes a `kDecoderRevision` constant, to be raised whenever Corvane's own decoders change their output. This needs the png.h and tiffio.h includes, so the build must link those libraries into the finder, which still needs checking.

Elsewhere, `qtFormat` loses its png and tiff entries, and `headerWithQt` goes away together with its declaration. The Qt decoder's header comment has to say it serves only BMP, JPEG and GIF. `sniffType` leaves the types header; any other caller of it still needs a look. The reader's header comment should describe the new split and the "every frame, at full depth" promise. The Jp2Decoder, cstring and mutex includes go. I should confirm that nothing else in this file still uses mutex, such as the JPEG probe.

Tests should pin down several things. A 16-bit PNG and a 16-bit TIFF should come back from `decodePicture` with `bytesPerSample` of 2. A JPEG 2000 file deeper than 8 bits should now decode instead of failing. BMP, JPEG and GIF should still take the Qt path and give unchanged results. `hasDecoder` should stay false for WebP, HEIF, AVIF and Unknown as long as the library does not decode them. `decoderVersion` should contain the libpng, libtiff and OpenJPEG versions, so that stale cached pixels are invalidated.